When a print job finishes and its spool files are cleaned up, the .ps and .ps.tmp files can fail to be deleted without anyone noticing. The document then stays in the spool folder, readable in clear, and nothing the program does later removes it. The user should be told once, with the full paths of every job file that could not be removed, including the description file when it stays. The notice should say the job will not be sent a second time, so the user can delete the files or contact support.

Right now removeJobFiles only looks at the result for the .info description. If that removal fails and the file is still a regular file, it keeps the job's lock so the next start does not send the document again. Otherwise it removes the lock. The .ps and .ps.tmp removals are fire-and-forget, so their return values are dropped. A leftover PostScript file means the document sits in clear in the spool, and nothing records it.

I'll collect every file that stays: the .info when the lock is kept, and each of the .ps and .ps.tmp files whose removeFile fails while isRegularFile still reports it present. Checking isRegularFile after a failed removal leaves out a .ps.tmp that never existed, so a normal close with no temp file stays quiet. The lock decision stays the same and still depends only on the description file. A leftover .ps with the .info gone does not make the job come back, and that is why the wording says it won't be sent twice. Only the user can clean up, so I show a KSMessageBox on m_pWindow. I join each name to m_pSpool->path() with QDir and turn it into native separators.

removeJobFiles can probably run more than once for the same controller, and the user should not get the same notice again. So a member m_bFilesLeftTold guards it: once it is set, later calls still try to remove the files but do not show anything. When the list is empty the function returns early, so a clean close shows nothing. I need the header for the new member, plus the includes for QDir and the message box.

I'll put the text in a static filesLeftText(QStringList) that builds the message. Then a test can check it without opening a dialog: each path appears on its own line in native form after the explanation. It would also be good to test that removeJobFiles with a .ps that can't be removed lists that path and leaves the lock alone, and that a second close with the flag set shows no notice.